An array of ports cannot be used as a port collection today. It has no direction, no export mark and no host port type of its own. It reports no ports, so the host cannot count or walk the ports inside it. An array of ports should carry what its holder gives it, count one port per element, and hand those ports out in set order.

Right now ZQ_Matrix only passes its base ZQ_Type through copy and assignment. Setting a host port type on it falls through to the base virtual, which does nothing. It also has no way to report the ports it holds. The base class is gaining PortCount and GetPort virtuals, where GetPort is walked by a running position that goes down with each port passed. A plain property returns zero and nullptr from these, so the matrix has to override both. PortCount is simply ElementCount. GetPort decrements the position once per element in m_elements and returns that element's object once the position goes negative. If the position is never used up, it returns nullptr with the position lowered, so a caller walking several collections in turn can carry what is left over. The flag argument is ignored here. The HostPortType override stores the type and records a HostPortType entry in the journal under the matrix's path, as other ports probably do.

The new members need sensible defaults. They are direction 0, to-be-exported true, and ZQ_HostPortExport as the host port type. Assignment copies these three but still leaves the elements alone, because elements belong to the array that created them. The copy constructor only copies ZQ_Type, so it probably also needs a look for the new fields. Tests should pin down that the count equals the number of elements, and that GetPort returns elements in set order and nullptr past the end. They should also check that the leftover position is right and that the host port type is both journaled and copied by assignment.